Typing a house code, device or interval into an editable combo box only counts when the case matches exactly. A lowercase "c" or "a3" quietly becomes the first entry, yet the box keeps showing what was typed. Typed entries should match in any case, and a box left with an unknown entry should show what is actually used.

Today `DeviceInBox` and `IntervalInBox` call `ExactIndex` and fall back when it returns a negative index. A miss gives device 0, or interval 1 for the interval box. Because the match is exact, lowercase input counts as a miss, so "a3" is treated as A1. The box still displays the typed text, so what the user sees and what the program stores disagree. `RemotePanel::HouseInBox` has the same fallback through `std::max(ExactIndex(...), 0)`.

I'll route these lookups through one helper, `TakenIndex`, which should match regardless of case and give 0 on a miss. That keeps the existing defaults: device 0, interval 0 + 1. A shared helper beats patching each `std::max` or ternary, since house, device, interval and the sunrise boxes all need the same rule. In `ShowInterval`, after the settings are stored or the text is restored, I'll call `ShowTakenItem(intervalBox_)` so an interval the list lacks is replaced on screen by the one used.

The other boxes probably need the same display step where they are handled, which still needs a look. A test should type mixed-case input into each box, such as "c", "a3", "b5" and "oN", and also unknown text like "Q7", "150" and "Sometime". It should check both the displayed text and the stored schedule, interval and sun event. Older tests that relied on lowercase being "no such entry" need inputs that really match nothing.